The emulator cannot go back in time or record a session. Two things are wanted. First, a user should be able to turn on a rewind option in the menu, and the choice should be saved between sessions. With it on, holding F3 should run the machine backwards frame by frame. Second, a run should be recordable as a replay that can be played back and checked frame by frame. This helps with undoing mistakes in games and with reproducing bugs deterministically.

Today app_run_frame just calls run_frame and then does its usual follow-up: fast mode, audio update and AVI capture. Nothing keeps past states or records input. I plan to put a history module around the frame step. When rewind is enabled and F3 is held without the menu (Alt) key, the frame steps the ring back with history_rewind_tick instead of running the machine. It still calls pacing_frame_done so that real-time pacing stays in step. I exclude Alt because Alt+F3 already belongs to pacing.

Otherwise, history_before_frame runs first and may refuse the frame. That would probably happen during replay playback, for example when a replay has ended or failed verification. When it refuses, the frame returns early. After run_frame, history_after_frame captures the state or input. Keeping this hook in the app layer means both the GUI and the CLI get it, which matters because the CLI gains --record, --replay, --hash-every and --verify.

Lifecycle needs care. In app_start, history_rewind_enable follows the loaded RewindOn setting right after settings_load. host_reset_state calls history_reset so a reset doesn't rewind into the old machine. app_finish_files stops any recording alongside the audio recording. app_shutdown turns rewind off to give the ring's memory back. The command handler toggles RewindOn and the menu check, and settings persist the "Rewind" entry. Tests should cover these points:
- holding F3 steps back rather than forward
- Alt+F3 is not treated as rewind
- a recorded run replays with matching hashes under --verify
- a reset clears the history